When the link is lost and a quorum disk set then arrives, whether it moves the disk or is the first set, the time stamps go to the new place. Commands there are never read, because the command thread keeps polling the old place or was never started. An outside party then sees a live host that ignores its stop-all. While the link is down, a set should also obey commands at its new place.

Today `init` opens the disk, re-points the timer through `initTimer`, and records `disk_path`, `base_ofs` and `inited`. It never touches the command thread. That thread is probably only started in `heatbeatDownProc`, and only when a disk is already set; with none set it returns 1 and does nothing. So a set that lands after the drop leaves `cmd` reading the earlier offset, or absent entirely. I'll keep a `link_down` flag, set in `heatbeatDownProc` before its `inited` check so a drop with no disk still counts, and cleared in `heatbeatRecoverProc`. In `init`, after the open succeeds, I work out whether the place moved before overwriting the fields. If the link is down and the place moved, or `cmd` is missing or not running, I stop the old thread, run `initCmd`, and start it. A failed start is only logged. A failed open still returns early, so the earlier disk and its threads stay as they were.

The tempting simpler fix is to always restart `cmd` on a set while down. But a repeat set at the same place could then cut short a stop-all the running thread is carrying out, or run it twice. The header comment for `addQdisk` needs the new behaviour noted. Tests should cover three cases: a move after the drop, a first set after the drop, and a same-place set during a blocked stop-all. That last one must not rerun the command and must leave no thread running. Once the link is back, a set must read no commands.